The firmware-update window is still a placeholder that only says it will arrive in a later version. It should become a working window that can actually update device firmware. That way users can change a device's software from the mode-selection screen, as they already can with the settings editor and the event log.

Today TStartup builds TZChangeSoftForm with no arguments. That class is a pending window that shows a notice, reports IsOpen and runs modally. It knows nothing about paths, links or settings. The editor and the log each receive a setup struct built by EditorSetup and LogSetup. The firmware window needs the same kind of wiring, so in this header I forward-declare TFirmwareSetup, declare a FirmwareSetup(programPath) builder next to the other two, and add a FirmwareWindow() accessor like EditorWindow().

The setup carries the dialogs and the link factory. It also takes lambdas that reload settings from the store on each call, so the firmware folder, program-set path, user config and backupBeforeUpdate reflect whatever the user last saved and not a copy made at startup. The placeholder class and its tests go away. The real form also needs the main window and the about box set after creation. A test should check that the filters in the file dialogs turn into Qt filters correctly.